While the server rewrites the exchange file, the text service's integer reads and text writes through the plain profile calls can catch it half-written or collide with the rewrite. Then a read falls back to a default, or a write races the server. Reads and writes in this file should be as reliable as the ones elsewhere that already wait out a rewrite.

Today ReadInt calls GetPrivateProfileIntA on kExchangeSection directly, and WriteText calls WritePrivateProfileStringA directly. Neither takes part in the file's lock. If the server is rewriting the file, a read can find the section empty or partial and return the fallback without telling anyone, and a write can land in the middle of the rewrite. The text read and the window-handle read already go through ReadExchangeSettled, and ExchangeSnapshot now has ReadExchangeSection. That function reads the whole section once more, past a rewrite, if the server's first values (hwnd, input mode, enlen) are not there.

I will route ReadInt through ReadExchangeSection(path).Int. That reads the whole section for each integer, but it brings the same settled check everywhere. It is sturdier than retrying a single key, because a missing integer key can be a real absence. WriteText will use WriteExchangeValue, which probably takes the lock. A test should check that a read during a rewrite sees the settled value and not the fallback, and that a null path still returns the fallback.